`show` and `check` read only the head of each sound file, and that head should come from a single read where possible, so that scanning large folders stays fast. Nothing yet proves that this short read gives exactly what the full load gives. That includes comment pages longer than the first read, files above the size limit, truncated files and empty files. Pipes and folders named on the command line must also be refused at once, with the usual error, and must never hang the tool. These cases need tests so the faster path cannot quietly disagree with the window.

Today `check` calls `LoadSoundHead(path)` once per file, and `show` probably does the same. Each file goes through the head loader from scratch. I want one reader object that the command keeps for its whole run, with `reader.Load(path)` doing the work. It should fetch the head in one read when the comment page fits, and read further only when it does not. The other commands move to this reader as well: `check` builds one with `MakeHeadReader()` before its loop. `show` also builds its JSON by appending into one string instead of joining temporaries, and the folder walk tests the ".ogg" ending on the path text.

The risk sits where the head read stops. A comment page can be far longer than a typical head, and a file can be so large that the full load treats it differently. If the reader's buffer boundary and the loader's idea of "cut short" disagree, `show` would report a record or a checksum the window never shows. It could also accept a file the window refuses. So the test must treat `Inspect` on the same file as the source of truth and compare field by field. On success it compares `file_size`, `crc_file`, `crc_calculated` and `max_dist`. On failure it compares the error text.

The shapes I cover are these. There is a plain file with a record. There is a 20000-byte comment page, and a page holding two comments of 30000 and 28000 bytes, near the longest an Ogg page can be, both exact and padded to 200000 bytes. Three files are padded to one byte past `kSizeLimit`: one with a record, one with no record, and one whose long page reaches beyond the head read. Some files are cut short: the long page cut at 16384 bytes and 500 bytes before its end, and the record file cut at 90 and at 341 bytes. The last is an empty file. The loop asserts that `ok` matches whether the full load refused the file. For the successes, it also checks the calculated CRC against libogg's own checksum. This keeps both our implementations honest.

Comparing against the full load alone could pass vacuously if every case were refused. So I also assert that the shapes I care about really occur. The long page and the exact full page must load. The page cut at 16384 bytes and the oversized long page must both be refused with "the comment page is cut short." The collected stderr must equal the refusals in order. It drops the leading blank that some `AttrStatus` reports carry. The exit code must be 1 exactly when something was refused.

Pipes and folders are a separate danger. A reader that opens and reads a FIFO blocks forever. I make a fifo with `mkfifo` and a directory, both named ".ogg", and pass them to `show --json`. The pipe must fail with "Could not scan file for reading." and the folder with "Could not open file for reading.". Both errors must appear on stderr and in the JSON, with exit code 1. That the run returns at all shows there was no wait.

While I am in this file, I rewrap the long expectations in the existing show and check tests to fit the line limit. Their meaning stays the same.